When the preprocessor can't tell whether the destination file is the same file as the source, it treats them as different and goes on. That lookup can fail, for example when the file's identity can't be read. The run could then write over the source it is reading. Instead, it should refuse and report that the destination can't be created.

Right now OpenSource calls IsSourceFile(destination) and uses the result directly as sameFile. IsSourceFile is changing to report three outcomes. When GetFileId fails with kUnknown, the old version answered "no". That is dangerous for a destination, because a path we couldn't look at may well be the open source. So OpenSource now takes the "same" answer through the new out-parameter. If the call returns false, it adds a kCreateFailed message naming the destination and returns false. The out-of-memory check stays first, so a lookup that failed because an allocation failed still reports out-of-memory instead of a create failure.

I'm failing closed here, unlike OnInclude, which treats an unknown answer as "no cycle". For includes a wrong guess costs little. For a destination it could cost the source. Tests should check three cases. A destination whose identity lookup returns unknown gives the create-failed message and no output. A missing destination still goes ahead. A destination that is really the source is still caught.